The window always writes its scratch pictures TEMP.BMP and TEMP.jpg into the working directory. When the program is started from the desktop menu, the working directory may not be a good place for them. Scratch files should be able to go to a separate folder, while MyPhoto stays in the working directory.

Right now TempBitmapPath and TempJpegPath just append "/TEMP.BMP" and "/TEMP.jpg" to work_dir_. PictureFolder builds MyPhoto from work_dir_ the same way. Viewing a picture writes the bitmap, and printing writes the jpeg and hands its path to the print dialog. Both follow those two path functions, so changing them is enough to redirect every temporary write. I'll add a temporary_folder_ member and a setter, and fall back to work_dir_ when the member is empty. That way callers that never set it behave exactly as before. I'm not changing work_dir_ itself, because PictureFolder and the album have to keep pointing at the real MyPhoto.

The caller that starts from the desktop menu still has to pass a private folder in; that part needs a look. A test should set a temporary folder and then view and print. It should check that TEMP.BMP and TEMP.jpg land there, including the doubled bitmap, and that the print dialog loads the jpeg from there. It should also check that nothing appears in the working directory and that PictureFolder still resolves to workdir/MyPhoto.